Reading an image's size and EXIF for a detail line cannot be interrupted. On a large or slow file the job keeps reading after the user cancels. Image reads, like the other detail readers, should notice the job's cancel, stop, and then report what an unreadable file reports.

Today ImageReader::ReadImage(path) calls ReadImageFile(path). That opens a RegularFile, works out from the upper-cased extension whether the file may be TGA, and passes a FileSource straight to ReadImageParams. Nothing in that path ever asks whether the job wants to stop. The source interfaces are moving to a virtual ReadImage(path, cancel) with a non-virtual one-argument overload that forwards an empty ReadCancel. So ImageReader has to override the two-argument form and add "using ImageSource::ReadImage". Without that using-declaration the override would hide the convenience overload, and existing callers would stop compiling.

ReadImageFile gets a ReadCancel that defaults to empty, so direct callers keep working, and passes it to the reader. The implementation can wrap the parse in ReadOpenFile, as the version reader does. I return zeros when cancel was requested rather than trust a partial parse. A half-read header could otherwise look valid.

Tests should check three things. With an empty cancel the results are unchanged. With a cancel that fires, the result is ImageParams{} even for a good image. Detection of .tga regardless of case must still work.